Reading a seat row from the seats table is written out twice: once in readSeat for a single seat, and again inside readTables for every seat of tables 1 to 10. The two copies list the same eight fields in the same order and differ only in the column offset. If a field is ever added or renamed, both copies must be edited and kept in step. I want one shared definition of how a seat row becomes a Seat, with no change to what either reader returns.

Today readSeat selects nick, score, kon, rating, country, city, sex and ip and copies columns 0 through 7 into a Seat when a row comes back. If there is no row it returns a default Seat. readTables selects num and seat ahead of those same eight columns. For each row it fills the Seat at seats[num-1][seat-1] from columns 2 through 9. The field mapping is identical and only the starting column differs. The fix is a small helper that takes the statement and a starting column and builds a Seat from that column onward. readSeat calls it with 0 and readTables with 2.

I return a fresh Seat from the helper and assign it into the array. I do not pass in a reference to fill, because a value is simpler to read and lets readSeat become a single conditional expression. One difference to check: readTables used to set fields on whatever Seat was already in the array, and now it replaces the whole Seat. The eight fields are the same, and Seat probably has no other members besides these. Still, I should look at the struct to make sure no other member would be reset by the assignment. In readSeat, the empty case still yields a default-constructed Seat, so free() behaves as before for a missing row.

The helper relies on every caller's SELECT listing the columns in exactly this order, so I say so in a comment above it. A test should read back a seat written with writeSeat through both readSeat and readTables and compare all eight fields. It should also check that a missing seat still comes back as a default Seat.